When a PIM store is opened by its sole user and its pages do not yet carry checksums, it gets rewritten with them. If a disk read fails during that step, the failure is lost today. The step reports either "kept" or "damaged", so the open either carries on as though nothing happened or moves a good store aside as damaged. A failed read should count as a disk problem: the file should be named, the open should stop with a read-fault error, and the store should not be treated as damaged. This applies to both the normal open and the read-only open.

Right now Store::Open and Store::OpenForReading each call KeepPageChecks inline, inside the same expression that decides whether the store is damaged. Only PageChecks::Damaged changes the outcome; Kept and Unconverted both just let the open continue. The page-check code is gaining a new PageChecks::Unread result. It means a read of the database, or of its checked copy, failed and was noted with its file through NoteFileTrouble, so no verdict was reached. With the code as it is, Unread would fall through as "not damaged", and the open would go on against a disk that just failed a read. I want Unread to end the open with HRESULT_FROM_WIN32(ERROR_READ_FAULT). That matches what already happens earlier when CheckStore's verdict is Unread.

Both opens need the same mapping, so I'll put it in a small helper next to CheckStore. It calls KeepPageChecks and, on Unread, writes ERROR_READ_FAULT into `error` when the caller gave one. Each open then returns nullptr on Unread. The registry open elsewhere does the same thing by throwing RegistryError{ERROR_READ_FAULT}, so the behaviour stays consistent.

The ordering matters. Before, the conversion sat at the end of a short-circuiting `||` chain, so it was skipped whenever the store was already found damaged. I'll compute `damaged` first and only run the conversion when it is false, and when the store exists and the user is alone. In OpenForReading, `alone` is the condition. This way a store that is already damaged is never rewritten, and the read-fault exit can't fire on a store that is about to be moved aside anyway. When the conversion doesn't run, the result defaults to Kept. After it runs, the combined damaged test includes checks == Damaged, so the quorvia damaged message and the move-aside path work as before.

Tests should make a store without checksums and then fail a read during the conversion. Once with a failing header pread, once with a read failing inside SQLite during the copy. In both cases the open should return null, `error` should hold ERROR_READ_FAULT, the file should be noted, and the store should stay where it is rather than being moved aside. A store that is already damaged should still be moved aside without any conversion attempt. A normal store with no read failures should convert and open as before.